When code run by Execute inside a procedure assigns or declares a name that the procedure does not already have, that name currently becomes a global. VBScript makes it a local of the running call instead, so it vanishes when the procedure returns. Scripts that count on this leak globals and misbehave. Execute should create call-local names, and ExecuteGlobal should keep creating globals.

Today Compile and CompileExpression accept an optional `caller`, so Execute and Eval code can see the caller's locals and class. When the global code declares a new name, though, Declare sends it to scope_.DeclareGlobal. In a case like `Execute "made = hidden + 1"` inside a Sub, `made` therefore survives as a global after the Sub returns. To behave like VBScript, a name created this way has to live in the running call, and later Execute or Eval code in that same call has to find it again. A fixed local slot cannot hold it, because the caller was compiled before the string existed. So I let the VM keep, per call, a list of the names earlier Execute code has made, and pass that list into Compile and CompileExpression as an optional `std::vector<std::wstring>*` after `caller`. New names get added to the list and are reached through captures.

The default stays null, so ExecuteGlobal and top-level code keep declaring globals. A Const in Execute code should not be registered in scope_.constants. Names that already resolve to a non-global variable of the caller reuse that variable. The VM side, meaning the hidden per-call slot and how those captures resolve, still needs its own work. A test should check that `made` is Empty after the Sub returns while ExecuteGlobal still sets `seen`.